The raw copy export (format index 4) started from the export popup does not respect the chosen time range the way the re-encoding export does. When the range falls in a gap of the camera's recordings, or in a minute whose video files hold nothing, the raw copy should copy nothing and fail with the same parameter error the re-encoding export reports. That means the same error code and the same "Erreur de paramétrage: …" message. A range that spans the change of a minute should still copy both files covering it. Users need to trust that a raw copy contains only the requested period, and to be told when there is nothing to copy.

Today the raw copy test only prepares the controller with its standard setup, runs doExport with format index 4, waits for one endingsignal and checks that some .zrvideo file appeared in the controller's directory. It never sets an end time and never looks at how many files were copied. So it cannot tell a range-aware copy from one that copies whatever recording the begin time happens to land on. When the begin time falls in a gap, the lookup probably finds the recording just before the gap. That recording holds nothing of the requested range, and the raw copy likely copies it anyway and reports success. The re-encoding export already fails in that case.

I want the raw copy to behave like the re-encoding path. The alternative is to succeed quietly with an empty or unrelated folder, and I'd rather reuse the existing error. The raw copy path should emit the existing error signal with -10, the code the re-encoding export uses, so the popup shows "Erreur de paramétrage: " followed by export_error::error_text for that code, and nothing lands in the destination. The controller's raw copy logic needs to check each candidate recording against the begin and end and refuse when none overlaps. That code still needs a look to see exactly where the begin lookup picks the file.

The edge cases I want covered are these. First, a range from 10:00:50 to 10:01:10 that crosses a minute boundary must copy exactly two .zrvideo files and end normally. Second, a range from 10:01:10 to 10:01:50 where all four files of the 10:01 minute (.zrvideo, .zrseek, .zraudio, .zraudioseek) are removed, which is a true gap. Third, the same range where the video and seek files of that minute exist but are emptied and only the audio pair is removed. That is a minute that exists on disk but holds nothing. Both failing cases should give -10.

The test becomes data-driven. It builds a modified day of recordings for each row, prepares the controller directly with the begin and then sets the end. It answers the folder prompt with a per-row directory so rows don't share output. It waits for either endingsignal or error, whichever comes first. On failure it pins the error code, the exact message shown by the prompt, zero endings and an empty copy. The helpers for altering a minute, listing recordings and scripting the prompt probably need adding or checking in the test file.